The test suite only exercises clean regional settings such as US, Swedish and German. When start-up cannot read the locale, money and dates fall back to a blank for every separator, and nothing checks what happens then. We need tests that pin down how display, editing and parsing behave in that degraded state, so that a user with an unreadable locale still gets sensible results.

The test helpers build named FormatSettings from FormatSettings::defaults(). byName maps short strings like "se" and "de" to sweden() and germany(), and the data-driven tests pick a profile by that name. No profile resembles what start-up is left with when the locale cannot be read, so the blank-separator paths in the money and date code are never exercised. I will add a profile that copies defaults() and then clears the currency string. It sets the thousand, decimal and date separators to a blank, sets currencyDecimals to 0 and makes the short date format a single blank. That gives a format with no day/month/year order in it. byName will return it for "unreadable". The other profiles stay as they are.

This profile produces the ambiguous cases. When a blank is both the thousand and the decimal separator, currency parsing has to decide which one a blank means. The planned tests pin that down. "1234 5" parses with the blank as the decimal separator, and "1 234 5" is refused. Display with no symbol and 0 decimals shows a negative as "(1 235)". Edit text with 2 decimals gives "-1234 57". Date parsing with no order in the format reads "5  1 2024" as 1 May 2024 and refuses slashes. Whether the parsing code already handles all of these still needs a look.